Several permission tests each build their own open, read-only and closed folders by hand. They repeat the same create-then-chmod steps, and nothing checks whether chmod succeeded. A failed chmod would leave a test quietly checking the wrong mode. Folder setup should be short, shared, and fail loudly.

Right now each test, such as PermissionsDenyForReal here and the AccessQuery and AccessVerification tests, joins reach.path() with a name. It calls std::filesystem::create_directories, then ::chmod, and throws away chmod's return value. If chmod fails, the folder keeps whatever mode it was created with. The test then runs the unprivileged child against the wrong permissions, so a pass or fail could be meaningless. The same pattern is copied into every test that needs these folders.

ReachableDir already owns the root directory, so I'm putting a folder(name, mode) member there. It creates the subdirectory, runs chmod, throws std::runtime_error if chmod fails, and returns the path. That covers all the callers in one place and gives them a loud failure. A free helper or a per-file lambda would keep the duplication across files. Each test keeps the same mode it used before, including the closed folder at 0 here and at 0700 in the AccessQuery test, so the expectations stay as they are. Inside the fixture, creating an existing directory is harmless.